When an index tag holds an entry naming a record past the end of the table, the handler today quietly treats that record as blank. This happens after another program truncates the table. Reading in that order returns an empty record, the walk carries on, and writes go through against an index that no longer matches the table. The tag should instead be reported as broken with an index error. Setting that order, writing and appending should be refused until a reindex. Refused writes must leave the table and index files untouched, and the handle must stay usable in physical order.

Right now, positioning on an index entry whose record number lies beyond RecordCount blanks the record buffer and leaves FoundPosition false. Moving next then steps past the bad entry as if nothing were wrong. That hides real damage. An entry past the end means the table was cut short behind our back, so every other entry in that tag is suspect too. Writing through such a handle would add keys to an index that already misdescribes the table.

I want one place that raises the error: RaiseEntryPastEnd, raising err::kUnknownIndexType with a message that names the file, the tag, the record number and the record count, and says a reindex is needed. The other option is to repair the entry on the fly, but the handler has no way of knowing what the missing records held. For writes, I scan each tag once per handle inside CheckRecordForIndexes, since reading the whole tag is costly. The tagsChecked_ flag gets reset whenever index files are added or all are closed. The refusal must come before any byte hits disk, and the all-or-nothing Change scope covers any partial writes by rolling them back.

The existing test changes. It should release the tag's cached state and snapshot the bytes of both files. Then it checks that SetOrder("NAME") raises the index error. After switching to physical order, WriteRecord(2) and AppendRecord must each raise the same code. Both files must come out byte-identical to the snapshots, and record 2 must still read back without the attempted "Zed", which shows the handle is still usable for reading in physical order.